When signing keys are configured, the update service already checks each download's signature as it arrives. The installer step that runs later still installs everything it finds in the download folder without checking again. Files can change in that folder between the check and the install. A file can also be renamed, or placed there with no signature at all. I want the installer to check each file once more against the signature recorded for it, and to delete any file that fails instead of installing it. If an installed Update.ini names new keys, later runs should trust those keys.

Today the applier takes the regular files directly in "downfile" and moves them into the program folder. It leaves out folders, links, devices, hard-linked files, its own file and dot-names, and a failed move is retried on the next run. The service manager side now hashes each download as it streams in and verifies it against the trusted keys. When a file passes, the manager writes a signature record beside it holding the signed name, the signed version and the signature. The applier ignores all of this. It checks nothing, so the manager's check only covers the folder as it stood at download time.

The recheck has to happen in the applier, just before each move. Trusting the manager's result is not enough, because the folder can change after that check. Re-fetching the list is not possible either, because the applier never has it. The record beside each file carries what I need. I hash the file's bytes and rebuild the signed text with UpdateSignedText from the recorded name, version, size and digest. The keys come from UPDATE_KEYS, which CPortalSettings now reads into update_keys and the applier parses into keys_ once. The recorded signed name must match the file's own name. Otherwise a validly signed library renamed to Veltrane.exe, with its record renamed too, would pass. A file that fails is deleted, not left for the next run. When no keys are configured, behaviour stays as it is.

Several cases need care. A file whose bytes differ from what was signed must fail. So must a file renamed along with its record, a file with no record, and a file signed by a key that is not trusted. Update.ini is itself an update file. A signed Update.ini that names a new key installs like any other file, but the keys used for this run stay the ones read at start. The next run reads UPDATE_KEYS from the installed Update.ini and trusts only the new key. I still need to look at how record files are named, so that they are never installed themselves and are removed with the folder.

I will update the header comment to describe the recheck and add update_keys to CPortalSettings. The applier also needs the common signature record and update signature headers.

The test sets up one run with old_key trusted. It offers six downloads: good.dll; changed.dll, whose bytes differ from the signed ones; Veltrane.exe, signed as lib.dll; unrecorded.dll, which has no record; stranger.dll, signed by new_key; and an Update.ini signed by old_key that names new_key. The sorted moved list must be exactly Update.ini and good.dll. The program folder must then hold only Update.ini, good.dll and the existing libzervlib.so, which also shows that no record files or rejected files were installed. The second run takes its keys from CPortalSettings::Read on the program folder. It gets next.dll signed by new_key and stale.dll signed by old_key. It must move only next.dll, and stale.dll must not appear in the program folder.